The main window carries the whole job machinery itself. It owns the worker thread, the job record with its counters and row buffers, the pending-job bookkeeping, the stop handling and the global-stop flag. It also has helpers that call the journal and undo routines directly. All of this sits in the GUI class, so it cannot be tested or reused without the window, and the job logic is knotted together with widget code. The window should keep behaving exactly as it does today: one job at a time, rows in batches, Stop/Esc, and close-waits-for-stop. Only the window should be reduced to display and user input.

Today TFormMain declares a TJobKind enum and a TJob struct, which holds the folder, the journal file, two TRunStop objects, atomic progress counters, a mutex-guarded row buffer and the result fields. It also owns a TRenameWorkflow, a shared_ptr to the current job and a std::thread worker_. The pending_, pendingKind_ and globalStop_ flags let it queue the next job and clear the process stop request in the destructor. Run, ScanInto, Launch, StopWork and PostFinished all run or manage the worker from inside the window, and Busy() just checks worker_.joinable(). The undo helpers FolderHasUndo, UndoLastRename and BatchStopReason sit beside the GUI code even though they are job logic.

I want to move all of that into a TFolderJobs component in components/FolderJobs.h and leave the window with one member, jobs_. The kind enum becomes TFolderJobKind. Busy() forwards to jobs_.Busy(). Start keeps its Interrupt meaning, and a new ShowBusy sets the buttons and the status line once a job is running. The window has to learn about job ends without the component knowing about Qt, so I'll give it an OnEnded callback. The window sets that callback to queue Finish onto its own thread with QMetaObject::invokeMethod, and it wires a RenameCheckpoint callback through for tests. I prefer this to keeping the thread in the window and only moving the struct out. That half-step would leave the locking and the stop protocol split across two places.

Close and destroy still need care. closeEvent drops any queued job and stops everything, then ignores the event until Finish runs. The destructor drops, stops and then waits. I'll check that the component itself clears the process-wide stop request, because the window no longer tracks globalStop_. ButtonRenameClick must now read the kind through jobs_.Progress(). Tests should pin down a few things: Busy() reports true during a scan, a queued rescan runs after an interrupted one, Stop ends a rename between files, and closing the window mid-scan closes it only after the worker has ended.